Controller support is unreliable. A pad plugged in while the game runs should be picked up right away. A recognised game controller should follow the standard layout, so B is always the second button whatever the hardware's raw numbering. Its d-pad should steer and also count as its own button. A joystick SDL does not know as a controller should still work from its raw axes and buttons. Unplugging a device must clear everything it held, so no direction or button stays stuck. This matters because players use many kinds of pads, and the game should behave the same on all of them.

Input already has an entry point for device changes: the keyboard test calls DevicesChanged before polling and expects arrow keys to register. I now want device handling to cover two kinds of hardware. Devices SDL recognises as game controllers get the standard mapping. Anything else is a plain joystick read by raw index. Raw joystick indices differ between pads, so relying on them alone gives players a different layout on each one. The controller mapping removes that. Dropping raw reading altogether would lock out flight sticks and other non-controller devices, so I keep both paths and choose between them per device. A controller's d-pad should set a direction state and also its own button state at stButton1 plus the button's index in SDL's controller enum. A plain joystick maps button n to stButton1 plus n, and its axes give directions.

Unplugging matters as much as plugging in. After a detach and a DevicesChanged call, HasJoystick must report false and a poll must report no held states at all. A plain way to get that is to rebuild the state from scratch on every poll, not patch it in place. If I patch instead, a direction or button held at the moment of removal could stay latched.

To test this without hardware I use SDL's virtual joysticks. That means the test needs the full SDL header, not just the keycode one, and the SDL joystick subsystem has to be running after Initialize, which I still need to confirm. Virtual devices report their values through cached state. So the test calls SDL_JoystickUpdate itself, standing in for the window's event pump, before PollInput.

The test should compare the complete list of held states, in index order, not spot-check single states. That catches both missing and stray presses. First, attach a virtual game-controller-typed device and push left-X to the right with B and d-pad-up pressed. The expected states are exactly stUp, stRight, stButton2 and the d-pad-up button. After detaching it, nothing is held. Then attach a flight stick that SDL does not treat as a controller, push axis 1 negative and press button 3. The expected states are exactly stUp and stButton4. The test asserts the controller/non-controller classification up front, so a failure points at Input and not at the setup.